Several content tools that read a game's level data (the level hints collector, the level speech collector, and the level check command) each carry their own copy of the same setup. Each mounts the game's content and locale folders, builds a string table, defines a do-nothing media stub, and loads the descriptor tables. These copies can drift apart and have to be fixed in several places. I want that loading done one way and shared, with each tool behaving as it does today.

Right now CollectLevelHints mounts gameFolder + "/content". In strict mode it then mounts exactly "/locale/" + language, and otherwise it calls MountLocale with fallback. It builds a StringTable over that file system, creates a local NoMedia that reports no textures and ignores icon registration, and calls LoadGameDescriptors. If that fails it sets the error "the descriptor tables of ... do not load" and returns false. Only after that does it load "strings". CollectLevelSpeech has the same block line for line, and the check command defines the same NoMedia class. I'll move this setup into a shared GameContent type that owns fs, strings, media and descriptors. It gets a Load(gameFolder, language, strict, error) that returns false and fills in the error. NoMedia goes with it, so each file's anonymous-namespace copy can be deleted.

Inside each function I'll bind references to the members rather than copying them. Level keeps a pointer to media and presumably references descriptors, so GameContent has to stay alive for as long as the level does. It is a local that outlives the Level, so that holds. The hints collector still needs fs for GameSettings::LoadGameSettings; the speech collector doesn't. The strict versus fallback mount order, the failure message and the order of loading "strings" after the descriptors all have to be kept inside Load. A test should run both collectors in strict and non-strict modes, and against a folder whose descriptors fail, and check that the output and the error text are unchanged.